Batch scenes can only be mixed into AmbiX. A job whose format is "layout:NAME" is refused today with "loudspeaker layouts are not available in this build". A multi-event scene should also be able to render straight to a loudspeaker layout's feeds, written as the same WAV file that Export Loudspeakers produces.

The class comment on SceneRender describes it as mixing every event into one AmbiX file. Each sound goes through AmbisonicsExport's loop, is scaled by its gain, and is added at its onset. The batch reader rejects any "layout:" format outright. Its Options can probably carry a layout pointer (pLayout), as the export uses. The natural way forward is to let SceneRender honour that pointer rather than build a second mixer. When pLayout is set, Channels() returns the layout's channel count. The WAV header is shaped the way LoudspeakerExportCommand does it. The LFE is silenced after dither, so it does not pick up noise. The comment needs to say that the file may be a layout's feeds in that WAV form.

On the batch side, ReadJob looks the name up with SpeakerLayout::Find and reports an unknown name with the loudspeaker command's own text. BatchScene passes the layout on and treats it like ambix for mixing. Tests should check these cases: a one-event layout scene matches the CLI --layout export, including at a resampled rate; an LFE stays silent; an unknown name, a non-WAV output, and "order" given with a layout are each refused with a clear message.